Kicking members and viewing records each walk the member list on their own to find the selected rows in list order. Both should use one shared way of getting the selected member ids in the list's order, so the two cannot drift apart.

Right now OnKick loops over memberList_ row by row. For each selected item it reads the id from Qt::UserRole and appends it to m_roomCmd if the id is above zero. ViewRecords has a nearly identical loop that stops at the first selected row and clamps that id with std::max(0, …). Both loops exist for the same reason: the list hands back its selection in the order the rows were picked, and what we want is list order. I'd rather have that rule in one place. So I'm adding a const helper, SelectedMemberIds, that returns every selected id in row order and does no filtering. It gets a declaration in the header and a comment noting the order.

The filtering stays with each caller, because the callers don't agree on it. OnKick still skips ids that aren't positive. ViewRecords takes the front id and clamps it to zero, and only when the vector isn't empty. The CHAT_ONE branch is left as it is. A test should select rows out of order and check that the kick arguments come out in list order with non-positive ids dropped. It should also check that ViewRecords passes the topmost selected id, or 0 when nothing is selected.